The report test file still trips the project's static-analysis performance checks, which keeps the tree from building warning-free. Drive copies its show function and its list of steps on every call. The Free Pascal compile test rebuilds its long shell command by chaining string additions inside the loop over compiler modes. The warnings should go away while every test keeps doing exactly what it does now.

Drive takes Show and Steps by value, but it only reads them. Inside, it keeps an index Next into Steps and a lambda that captures by reference, so a const reference works just as well and avoids copying a vector of std::function objects. The compile test runs once for "-Mdelphi" and once for "-Mobjfpc". On each pass it builds the units folder path twice, once for create_directories and once inside the command, and it builds the command with one long chain of `+`. Inside a loop that chain is what the inefficient-concatenation check reports.

I compute the units path once per mode and reuse it. Then I start the command from "cp " and append each word followed by a space. The result is the same cp-then-fpc shell line with the same -vew, mode, -FU and -o arguments in the same order. The only difference is a trailing space, which the shell ignores. Sibling tests need the same treatment and probably get it: const-reference parameters and loop variables, and appends in place of `+` chains. No new test is needed, because the existing Free Pascal test already checks that both modes still compile and print the report.